When a scrolled list gets shorter, its remembered first row is only corrected while that list is being drawn. This applies to the bank and shop grids, the music tab's tracks and the quest journal, and a list can shrink after a withdrawal, a quest that moves on, or a taller window. Other code can read a stale first row for the rest of the frame. Every frame should store in-range first rows before anything reads or draws them.

Today firstQuest clamps questScroll against scrollMax of the quest bar and writes the result back. drawQuestTab calls it, so drawing is what mutates state. The wheel and click handlers see whatever value was left from the last draw, which may be past the end after the list shrinks. The other scrolled lists probably keep their row in the same draw-time way, and that still needs a look. I want frameUpdate to end with one step that stores the clamped rows, so the rows drawn are the rows kept. That makes firstQuest a pure query that stores nothing. The new keepQuestRow only writes while sideTab is TAB_QUESTS, so a hidden tab's position is left alone. drawQuestTab then just reads questScroll.

The header declares keepListRows(panelX, screenH), and it runs after the world's frame-rate step. The path that renders with a zero frameDt after settleWindows also has to call it, or a resized window would draw an unclamped row there. A test should shrink the quest list while its tab is open, run a frame update, and check that questScroll is within range before drawing. It should also check that the value is untouched while another tab is open.